When a Draw asks for more substitutions than memory allows, the refusal arrives only after the window, line colour, width, step length, angle and stored rules have already been changed. The refused Draw leaves a half-updated state behind, and it may also leave the word changed. A refusal should leave everything exactly as the previous Draw left it. A large but permitted rewriting can also take a long time, and during it the window stops responding and cannot be stopped. The window should keep answering, and Stop, a new Draw or quitting should abandon the rewriting.

Today DrawOnce validates the fields, then calls plane.SetWindow and writes the Win bounds. It then sets the colour, width, rules, RandomAmplitude and StepLength. Only after all that does it compute the memory limit and call builder_.Build, whose GenerationOutcome reports an incomplete result with refusedLength, refusedBytes and largestFitting. So by the time the long "would make a word of … characters" message comes back, the plotter and the plane already carry the new settings, and a later redraw or the displayed values no longer match the picture. The memory check needs to move in front of every mutation.

I'll ask the builder for a verdict up front with builder_.Check. It takes the axiom, the two rules, n, the limit and CurrentWord, and returns the same outcome fields without building anything. If that verdict is incomplete, I return the detailed refusal text right there, before SetWindow, and nothing has changed. The definitions of n and limit move above the check, so the later code reuses them. The check uses fields.ruleF and fields.ruleG, because RuleF and RuleG are not assigned yet at that point. Build still takes the stored rules, which by then hold the same text. Re-validating inside Build is harmless, and the alternative of snapshotting and restoring state is more fragile. The builder's own peak-memory accounting is also being reworked to count both parity buffers and the output word, so the figures in the message grow. The Draw test for Koch at N = 7 now expects 49.0 KB instead of 46.7 KB. It also no longer asserts that CurrentWord is reset to the axiom, since a refusal now leaves the previous word in place.

If Build still reports incomplete after a passing check, the two have disagreed. That should not happen, so a short "does not fit" message is enough. The bad_alloc path stays as it is; it still resets CurrentWord to the axiom.

For responsiveness, Build gains a keepGoing callback that calls host.ProcessMessages and returns false once host.Quitting() or StopFlag is set. The builder calls it every ProgressBytes bytes, which I set from rewritingProgressBytes so tests can make it frequent. When the builder reports abandoned, I return an empty message and start no walk. A Draw pressed during the rewriting re-enters through message processing. That path still needs a look, to make sure the outer call unwinds cleanly and the inner Draw's walk is the only one that runs.

The turtle's stackLimit used to be the whole limit divided by sizeof(TurtleState), floored at 1024. That double-counts memory the word and blocks already occupy. Instead I subtract CurrentWord.Capacity() plus builder_.KeptBytes() from the limit and divide what remains. When nothing is left the comparison with held guards against underflow, and MinimumStackStates is the floor. The stack-limit message now reports turtle_.DeepestNesting() and the bytes granted beside the word, rather than the raw state count.

Tests should pin down the following. A refused Draw keeps the scales, offsets, window bounds, colour, width, step length, angle, length factor, substitution count, random amplitude, word, rules and image exactly as before, with WalksBegun still 1. The refusal text carries the new byte figures. During a rewriting with a small progress interval, quitting and Stop each give zero walks, and a Draw with N = 2 issued meanwhile produces one walk of 16 segments.